Today the PCM file sink receives samples one channel at a time and has to buffer and re-interleave each frame itself. That path needs separate SSE2 code to run fast. Sinks should instead receive each decoded frame already interleaved, in a single call, so that writing raw or WAV output stays simple and fast everywhere.

Today CPcmFileSink implements WriteSample and WriteSamples. Both push into m_nFrame[0] or m_nFrame[1], with mono folded onto index 0. At EndFrame the sink pads the shorter channel with silence, applies ReplayGain in place, and interleaves into m_bPending. That interleave has an SSE2 unpack loop for stereo and a scalar loop for everything else. The CAudioSink interface is changing to a single WriteFrame that takes an interleaved span and a channel count. That makes the per-channel buffers and the SSE2 path pointless, so I am dropping both, including the emmintrin include.

In WriteFrame I append straight to m_bPending. When the frame's channel count matches the file's, gain is 1.0 and the machine is little-endian, a memcpy is enough. Otherwise I loop over each sample and output channel. A channel the file lacks is dropped and one the frame lacks becomes zero, with gain applied per sample. EndFrame then probably only flushes the block. Tests should check the memcpy output, mono-to-stereo silence, stereo-to-mono dropping, gain scaling, and a shortened seek frame.